When a clerk types text that no installed font can print, such as Chinese characters, into a long free-text box on a claim page, the export should still write the document. It should list each such text once, naming the sheet and the box it was typed in, so the clerk can find it and fix it. Today the case details and enhancement boxes carry no name a clerk would recognise.

Right now `PageSheet::LongText` takes the placeholder, the text, two size figures and the name of the continuation sheet the text overflows onto. That is all a problem report could use to place the text. A placeholder like `{detailsofcase}` or a continuation-sheet name is template plumbing and means nothing to a clerk. So I'm giving each call a box label the clerk recognises: "Details of the case" for `{detailsofcase}` on Claim1 P3, on Claim1A P9 and on the Claim1A P3 nature-of-proceedings page, and "Enhancement" for the enhancement box. I'm passing the label at the call site instead of deriving it from the placeholder, because the same placeholder appears on several pages and the wording belongs to each page's template.

`LongText` itself has to accept the new argument and carry the label into the unprintable-text problem. That problem must not set `spoilsOutput`, since the document still gets written. The new whole-form test should pin this down for both forms. Each printed Chinese text gets exactly one line ending in its problem text, the problems total one per printed text, and `written` is non-empty. The pasted-texts test now expects problems, but only unprintable ones.